Every parameterized test file that runs its suite against both the Memory and the Disk tables defines its own identical helper to name test cases by database kind. The copies should go in favour of one shared definition, so that the naming stays consistent across suites and can be changed in one place.

Today this file defines a free function KindCaseName at file scope. It takes a ::testing::TestParamInfo<Kind> and returns testing_support::KindName(info.param), and the file passes it to INSTANTIATE_TEST_SUITE_P so the cases come out as Memory and Disk. The same few lines sit in every suite parameterized on Kind: query, group-by, table copy, SQL select, master-detail, blob, editing and others. One file even shares a single copy between its DataSetEditing and DataSetDateTime instantiations. Nothing is broken, but it is plain duplication.

I put one inline KindCaseName next to KindName in the testing_support header. The header then needs gtest for TestParamInfo. It has to be inline because many translation units include it. Each instantiation refers to it as testing_support::KindCaseName, and every local copy goes. Leaving any copy in place would clash with that name wherever a file has a using-declaration for it. The test to keep is that the generated case names stay exactly Memory and Disk.